The test that loads the built plug-in and exercises its ten exports only works on systems with dlopen. It includes the POSIX loader header, opens the library with dlopen, resolves symbols with dlsym, and hard-codes the file name DevQZ710.so everywhere. So it cannot build or run where the plug-in is a DevQZ710.dll. The host's loader is being made portable, and this test should come along with it, still checking the same behaviour through the real loading path. One case copies the plug-in into a folder whose path is over 300 characters. It needs to stay meaningful on a system whose loader cannot open a path that long.

The fixture class LoadedPlugin installs a ScriptedUi, dlopens a path with RTLD_NOW | RTLD_LOCAL, and reports dlerror through ADD_FAILURE. Get calls dlsym on the raw handle, and the destructor calls dlclose. The default path and the long-path test both spell out QZ_BIN_DIR "/DevQZ710.so". Both the dlfcn include and the literal tie the test to one platform. PluginLoader is moving to afx::Library and to a QZ_PLUGIN_FILE name, and afx::File is losing its direct POSIX calls. This test is the remaining piece that would keep the tree from building elsewhere.

I'll hold a std::unique_ptr<afx::Library> in the fixture. I'll load it with afx::Library::Load(path, &error) and report the error string the same way as before. Get goes through library_->Symbol(name), and returns null when nothing loaded, so a failed load still gives a clean test failure instead of a crash. The destructor resets the library before restoring the previous UI presenter, which keeps the unload-then-restore order the dlclose version had. I could keep dlopen in this file behind an #ifdef, but that would test a loading path the host no longer uses. Going through the same wrapper PluginLoader uses means the test covers what ships. Every file name becomes QZ_BIN_DIR "/" QZ_PLUGIN_FILE, assuming the build defines that macro for test targets as it does for the host library. That still needs a check in the build files. I also need <vector> for the path list.

The edge case is AFailedRunShowsOneMessageBoxHeadedWithTheVersion. It nests 60-character folder names until the path reaches at least 300 characters, copies the plug-in there, and checks the version header from both copies. Some loaders cannot open a path that long at all, and on such a system that case has nothing to check. So I build the paths as a vector, try loading the far-away copy once, and drop it when that fails. The in-tree copy is always checked.

The test should still pin down that the exports resolve by name through the wrapper and that the near copy always runs. It should also check that the version text in the message box survives a long install path wherever the loader accepts one. SCOPED_TRACE on the path length keeps failures readable.